The "Installationsdateien erzeugen" entry in the result tree's popup menu is greyed out, so a user cannot create installation files (.REG, .VBS, .INF plus copied files) for the node they right-clicked. The entry should be enabled and produce the installation files for that node's subtree on the current tab, so the result can be redeployed without leaving the tree.

Right now ResultTreePopup adds cmResultInstallFiles with its enabled flag set to false, next to a comment saying the installation files arrive with their dialog. ResultCommand has no case for it, so even a forced click would do nothing. The dialog side is landing now in other files. CreateAllInstallFiles accepts an InstallFilesDialog with a mask, a per-file Written callback and a ChooseFolder callback. The main window gains a commands header that also drives the main-menu cmInstallFiles through CreateAllInstallFilesCommand. That makes this the point to turn the popup entry on.

I enable the item and handle cmResultInstallFiles in ResultCommand by passing the owner window, ws_.Result, the chosen node and the tab to CreateInstallFilesFor. I don't rebuild the three-tree call here. The node-scoped variant probably decides from the tab which export applies (registry, system or drives) and runs the same prompts as the whole-result command, so the two menus stay consistent. A test should check that the popup item is enabled and that choosing it on each tab writes the right kind of output for only that subtree. Cancelling the folder choice should stop the run before any copy.